The unit-cutting benchmark only measures generated Latin prose, which is one byte per letter. Texts held as UTF-8 can now be cut by characters rather than bytes, but nothing measures what that costs. We need throughput figures for Russian and Japanese prose cut both as bytes and as characters, including Japanese with its own comma and full stop set as stop symbols. Each run should also print how the character cuts compare with the byte cuts. The target is 300 MiB/s for character cuts of Russian and Japanese, alongside the existing 500 MB/s default-settings target.

Today the benchmark builds one synthetic text in MakeProse. It writes words of 'a'–'z' with commas, full stops and question marks, adds CR LF roughly every 70 bytes, and now and then inserts a long unpunctuated stretch. CutWholeText takes a MaxText and an optional cut function, runs the cutter over the whole text, and reports bytes per second using TextSize. The reporter keeps only two medians, for the defaults and the byte loops, and prints one ratio. None of this touches CharacterMode, which the settings now carry and the cutter honours when the text is UTF-8.

I want the prose generator to stay the same shape and only swap the script. So MakeProse will take a small description of a script: its letters as strings, and what it writes for the space, comma, full stop and question mark. Latin keeps single-byte letters. Russian uses the two-byte Cyrillic alphabet with Latin spacing and punctuation. Japanese uses three-byte kana and kanji with no spaces and 、。？ as punctuation. Writing every piece through one append helper keeps the word-length table, the roll thresholds and the plain-word stretches identical across scripts, so the measurements differ only in the script.

Multibyte letters make the resize to TextSize an edge case. It can cut a character in half, and a loaded file would never end that way. So after resizing I drop trailing continuation bytes, and then a lead byte if one is left, before the NUL. The text can then be a few bytes shorter than TextSize, which means bytes processed and bytes_per_unit must use the real size, text.size() minus the terminator, rather than the constant.

CutWholeText is gaining enough knobs that positional defaults would get awkward: the text, MaxText, the cut function, CharacterMode, and stop symbols. A case struct with designated initializers reads better at each call site. Null stop symbols mean the defaults. Otherwise I clear StopSimbols and copy the given string in. For the Japanese kuten case that string holds multibyte symbols, and the settings now count UcOffset in characters in CharacterMode, so a UTF-8 stop set is legitimate input. I add Russian bytes, Russian characters, and Russian character loops, the last to isolate what the block fast path gains. I add Japanese bytes, Japanese characters, and Japanese characters with the kuten stops.

The reporter should stop holding two named doubles. It will keep a map from function name to median rate and print several named ratios: the existing fast-path ratio, characters over bytes for each language, blocks over character loops for Russian, and kuten over bytes for Japanese. A ratio is skipped when either side is missing, for example when a filter ran only some benchmarks, or when the divisor is zero. The output line format becomes generic but still labels median.

The correctness side belongs to the new character-mode test: CutUnit and CutUnitBytewise must agree unit for unit, and budget edges with combining marks and multibyte stop symbols must hold. The benchmark only has to exercise those paths on realistic sizes. I'll check that the Latin output is unchanged: Latin() supplies the same letters and punctuation, and the trimming should never fire on ASCII.